Reading the plain text back out of a rich-edit box loses the report's line structure under Wine. A soft line break comes back as a blank, so two lines the box shows run together. Callers and tests then cannot compare the box's text with what the portable RTF reader and the document's own plain text say.

The box's plain text should carry "\r\n" at the end of every line it shows when it does not wrap, for paragraph marks and soft line breaks alike. It should read the same on Windows and under Wine, and be empty when the text cannot be read.

Right now GetRichEditText asks EM_GETTEXTLENGTHEX for a byte count with GTL_USECRLF, then reads the text with EM_GETTEXTEX and GT_USECRLF. Paragraph marks come back as CRLF. Under Wine, though, a soft line break comes back as a plain blank. At that point it cannot be told apart from a real space, so no post-processing of that string can recover the line. The test fixture worked around this by rebuilding rows from EM_LINEINDEX and EM_LINELENGTH and trimming trailing spaces, CRs and vertical tabs. It also pinned the Wine blank as the expected result of GetRichEditText itself.

What the box does know is where its rows start. So I will take the lines from its layout. I switch wrapping off with EM_SETTARGETDEVICE and a line width of 1, so every row ends only at a real break. For each row after the first, I ask EM_LINEINDEX for its start and mark the character just before it as the break. Then I set the target device back to 0 to wrap at the box's width again. That restore assumes the box was wrapping at its window width to begin with, which is how it is used.

The offsets from EM_LINEINDEX count a paragraph mark as a single character. The CRLF byte count would therefore drift by one per paragraph. So I read the text the way the box counts it, with GTL_NUMCHARS and GT_DEFAULT, where a paragraph mark is one CR. I size the buffer at twice the count plus one to leave room for double-byte characters. Every marked character, whatever it is (CR, the Wine blank, or Windows' own soft-break character), becomes "\r\n". Every other character is copied as it is. A start of 0 or past the text's end is ignored. A trailing paragraph mark gives an empty last row whose start equals the text length, so it still becomes "\r\n". An unreadable box still yields an empty string.

The header comment needs to describe the new contract. In the test, Rows can shrink to EM_GETLINECOUNT. The main test should expect GetRichEditText to equal RtfPlainText exactly, and the row count to equal the number of lines. The Wine-specific blank check should move to the window text. The link-label test should compare GetRichEditText with the reader's text directly. The out-of-process layout checker does the same row reading over WM_GETTEXT, since EM_GETTEXTEX's buffer cannot cross the process boundary.